Reading a RAR archive member by member, such as the pages of a comic book, allocates a new whole-member block for every member and frees it again when the member's buffer is released. With many pages of similar size this means constant large allocations. Consecutive members of similar size should reuse one block, while very different sizes should still get a fitting block, and out-of-memory must still be reported.

Today mOpenCurrentFile allocates fBlock with new (std::nothrow) at the stated member size, using 1 byte when the size is 0. mReleaseMemberBuffer deletes both fMemberBuffer and fBlock, so every member pays for a fresh allocation. I want to keep the block alive across members and track its size in a new fBlockCapacity field. A helper reuses the block when the requested size fits and is at least a quarter of the capacity. Otherwise it frees the block and allocates exactly what is needed. The lower bound stops one huge page from pinning memory for the rest of the book. Growing geometrically would save little, since pages are alike in size.

Because release no longer frees the block, the destructor has to delete[] fBlock. On allocation failure the old block is already gone, so fBlock becomes null, the capacity resets to 0, and the caller still returns kRarNoMemory. A zero-size member still gets a 1-byte block. I still need to check that nothing reads fBlock's length as the member size or relies on fBlock being null after release. The header needs cstddef for size_t. Tests should cover a run of similar members reusing the block, a much smaller or larger member forcing a new one, correct data in each case, and a zero-size member.